There are two windows-1251 byte-to-character tables in the program: the wire charset builds its own, and the register builds another. They could drift apart and make text read from the wire disagree with the register. The wire side should use the register's table, so one mapping holds everywhere.

Right now Windows1251Charset builds its own static WireCharset. It runs a stateless "windows-1251" QStringDecoder over each byte from 0 to 255. It skips any byte where the decoder reports an error, returns something other than one character, or returns the replacement character, and stores the UTF-8 of the rest in chars. The register probably builds an equivalent table through RegisterCharset from the same codec. That gives two copies, made in two places, and any later change to one, such as a different skip rule, would silently split the mappings.

I'll make Windows1251Charset return RegisterCharset() and include register/register_entry.h. I'm keeping the wire function as a thin alias rather than changing every caller, because its callers still ask for a WireCharset. I still need to confirm that RegisterCharset returns a const WireCharset reference with static lifetime, so returning it by reference is sound, and that its skip rule matches the one dropped here. A test should check that the two functions return the same object, and that an undefined byte such as 0x98 stays empty.